File dialogs opened without a folder of their own, or with a folder that no longer exists, open in an arbitrary place such as the working folder. They should open where the user last picked a file during this run, or else in the program's data folder. That saves users from browsing back to their files every time.

InitDataFolder settles p.dataFolder from the location and builds the settings paths from it. The dialog code, though, never learns about that folder. Today FileDialog::DoModal passes only folder_ to the front end, so an empty or missing folder leaves the choice to the platform. That is why dialogs start somewhere unhelpful. I am making the dialog layer work out a start folder itself. It tries the requested folder first, then the folder of the last chosen file, then a program-wide fallback. It takes the first of these that is non-empty and exists, or nothing. The request carries this as its own field, so the front end still sees the original folder. I keep the fallback as a static setter in the dialog layer rather than having the dialog reach into program_state. That keeps platform code free of program state. Here I only need to call it right after dataFolder is set.

A cancelled dialog must not change the last folder. A folder that has been deleted must fall through to the next candidate. The test should pin down both, along with the empty and nonexistent cases resolving to the fallback, and an explicitly requested folder that exists winning. Because the state is static, the test should clear the fallback afterwards.